Opening a file for reading accepts anything the path names. A FIFO can hang the program while it waits for a writer, and an endless device such as /dev/zero can fill memory. Writing has a matching problem: a FIFO, a device or a link to one is silently replaced by a regular file when the save is committed. Reading should accept only regular files (following links) of at most 64 MiB and refuse everything else. Writing should go ahead only onto a regular file or a path where nothing exists yet. This applies to settings files and to PDF output alike.

Today M_boOpen, when reading, builds a QFile from the path and calls open with ReadOnly, then hands the file to startReading, which pulls it in through readToEnd. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and reading a character device like /dev/zero never reaches end of file, so readToEnd keeps appending 64 KiB chunks with no limit. On the write side, the non-append branch ends up replacing the target when the file is closed, so a FIFO or a device file at that path would be swapped for a regular file.

For reading, a QFileInfo check before QFile::open is not enough. The file at the path can be swapped between the check and the open, and the open on a FIFO would still block. On Unix I therefore open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then call fstat on that descriptor and require S_ISREG and st_size no larger than MaxFileBytes. The descriptor goes to QFile::open with AutoCloseHandle, and when the fstat check fails I close it myself. Other platforms fall back to QFileInfo's isFile and size. Because a regular file can still grow after fstat, readToEnd also stops with false once bytes.size() plus the next chunk would pass MaxFileBytes. The limit has to live in the header so tests and other code can use it.

For writing, I add isWritableFilePath, declared in the header and callable from elsewhere. It returns false for an empty path and otherwise accepts a path whose QFileInfo, which follows links, either is a file or does not exist. M_boOpen checks it before both the append and the replace branches. The PDF writer in the printer uses QSaveFile the same way, so it should call this check too and fail with a "not a regular file" message. Other places that write files probably need a look as well.

On Linux the tests should create a FIFO, a symlink to it, and a sparse file one byte over MaxFileBytes. They then check that reading the FIFO, /dev/zero and the big file fails, and that writing or appending to the FIFO or through the link fails. Finally they confirm the FIFO is still a FIFO afterwards.